The songlist Open, Save As and New dialogs do not start from where the current songlist lives. They open in the data folder, or in whatever folder the dialog remembers, and they always propose the default songlist name. After switching to a list in another folder, that folder is hard to find again. Save As also replaces an existing file without asking. The dialogs should start in the current list's folder. Open and Save As should offer its name, New should offer no name, and Save As should confirm before replacing a file.

Right now songlist_command builds a FileDialogRequest whose initial_dir comes from dialog_.initial_dir, a DialogMemory handed into the SonglistFiles constructor. When that is empty it falls back to folders_.data. The file_name is always default_songlist_path(folders_). So none of the three commands looks at the list actually in use, even though current_path() already gives it. I will take get_dir_name of current_path() for the folder and fall back to folders_.data only if that is empty. Open and Save As get get_file_name of the current path, and New gets nothing. Once nothing reads DialogMemory here, I drop it from the constructor, which means the places that build SonglistFiles need a look. Save As also goes straight to save_to(path, true, false), so an existing file is overwritten silently. I will add an asks_to_replace field to FileDialogRequest, set only for Save As. QtDesktop::choose_file then switches to AcceptSave when it is set, because Qt's save mode asks before it replaces a file, which is cheaper than a prompt of my own.

The test should first cover the start, before any list was chosen: Open starts in folders.data and offers default.jk8. Then, with a list whose name has a space and an ampersand in a subfolder, each command should start in that subfolder. Open and Save As should offer the name and New an empty one, and asks_to_replace should be true only for Save As.